When an image file can't be read, the reader hands back a listing that looks like a corrupted directory. The error text sits in a field that every caller has to remember to check. A failed read should be a distinct outcome carrying the reason, one that callers cannot mistake for a real listing.

Right now readC64Image returns an ImageListing in every case. A missing path, a folder or a file that won't open all come back as an ImageListing with readError filled in and corrupted set. runDirListing checks readError before printing, but nothing forces any other caller to do the same. I'm changing readFile, readD64File, readT64File and readC64Image to return Result<ImageListing> and dropping readError from the struct. Then "couldn't read" and "read, but damaged" stay separate.

In this command-line path, a falsy result prints "vantrel: cannot read" followed by error() and returns 1, as it does today. Otherwise I bind a reference to *read and the escaping and printing stay unchanged. The GUI player still has to show an unreadable file as a corrupted listing, and it does that itself. A test should pin down that a missing file or a directory gives exit code 1 and the error message, and that a valid D64 still prints its name and id.